The single `cadbatch` module mixes drawing-document handling, batch collection and plotting. The code should be split into domain modules (`drawing`, `batch`, `plot`). Callers such as the CLI collect command then use the new homes, and tolvane-cli's collect behaviour and output stay exactly the same.

Today the collect command pulls everything from the cadbatch headers. It calls `cadbatch::fullPathOf` to resolve the `--names` target, `cadbatch::writeDrawingNameList` to write it, and `cadbatch::nameListWrittenMessage` for the confirmation line. The split puts document-level helpers like `fullPathOf` under `drawing`, next to the document header. Collection and name-list writing go under `batch`. The shared drawing-list helper follows the same pattern: it now takes `drawing::Status` from `batch::addFolderDrawings`, and `batch::FindFilesAPI` now serves tree search. So I only repoint the includes and qualify each call with its new namespace. I keep the command's logic as it is: the early return when names is absent or the list is empty, the error text, and the return codes.

This is a pure rename. A shim namespace aliasing `cadbatch` would keep old callers compiling, but it would hide the split and leave two names for everything. Every user of these functions must move together, including the benchmarks and the Qt window. The existing CLI tests on collect's stdout, stderr and exit codes should pass unchanged.